The test fixtures each carry their own copy of the same small "read a whole file" and "overwrite a file with these bytes" helpers. The data generator repeats its own write-or-exit helper in more than one place as well. This duplication should be gone, with one shared version each, so that fixes and behaviour stay consistent.

The config-document test fixture defines static ReadAll and WriteAll members. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. Another fixture has the identical bodies. The test-support library already holds shared helpers such as FixturePath and MakeRandomFile, so that is the natural home. I'll add ReadFileBytes and WriteFileBytes to the qxtest support header and source and keep exactly the current semantics: empty on a failed read, false on a short write.

I'm keeping ReadAll and WriteAll as thin one-line forwards rather than renaming every call site in each test. That keeps the change small. The header needs QByteArray included.

The generator gets its own shared WriteFileOrDie, kept apart from the test helpers, because it creates the parent folder and exits the process on failure. Existing tests should cover this, since read/write behaviour is unchanged.